Several error messages in the safe-file writer ("Cannot write %1: %2", "no file name given", "a folder has that name", "the file is not open") never reach the translation files, so translators cannot see them and users get English however the program is localised. The same problem affects the internet check, the download code and the evaluation summary text. These messages should be picked up by the usual translation extraction under their existing contexts, so they can be translated like the rest of the interface.

At present this file routes its user-facing strings through a small helper, Translate, in the anonymous namespace. It forwards to QCoreApplication::translate with the context "SafeFile". At run time that works, but the extraction tool only recognises the standard call forms. A string passed to a home-made wrapper is invisible to it, so none of these texts ever end up in a .ts file. The network helpers define a free tr() wrapper that has the same problem, and the evaluation summary builds "at … by …" by concatenation, which gives translators nothing usable.

The simplest fix that the tool reliably understands is to call QCoreApplication::translate("SafeFile", "…") directly at each place and remove the wrapper. I considered QT_TRANSLATE_NOOP plus a runtime lookup, but the strings are used right away, so the extra indirection buys nothing. I keep the context name exactly "SafeFile" so that any translations already keyed to it still match. The argument substitution into "Cannot write %1: %2" stays the same, as do the native-separator path and the reason. The anonymous namespace stays because writeBudget and AllowedBytes still live in it. The other helpers get the same treatment under their own contexts, "CheckInternet" and "DownloadFile". The summary becomes two "at %1 by %2…" templates in the "Evaluation" context.

The English text must not change, so existing behaviour and callers that compare or show these messages are unaffected. A useful test fixes the exact messages fail() produces for an empty path, a directory path and writing to a file that was never opened. A second check, run after extraction, should confirm that the SafeFile strings now appear in the translation source.